Inside an open BeginTrans, the first write still pays a separate round trip to the server just to start the transaction, before the statement itself goes out. That start should travel with the statement. A failed statement must still undo only itself, as the desktop engine does.

Today `Execute` calls `session.BeforeWrite()` for any non-read. That probably opens the server's transaction on its own. Then, once `transactionBegun()`, every statement goes through `ExecUnderSavepoint`. That function pipelines SAVEPOINT, the statement and RELEASE in one round trip, with all three sends hard-coded and an expected count of three answers. So the transaction's opening costs an extra trip. I will pull the pipelining out into a private `Pipeline` that takes any list of statements plus the index (`withParams`) of the one that gets the parameters. It returns every answer and raises only when the connection breaks, closing it then. The check becomes "one answer per statement plus the sync". Aborted statements after a failure should still yield a result each, so that count holds.

On top of that, `ExecInTransaction` prepends the BEGIN on the first statement and uses the savepoint alone afterwards. `Execute` sends reads on their own until the transaction has begun, so the BEGIN is deferred to the first write. `BeforeWrite` then probably has to stop opening the transaction itself, and that needs a look.

The awkward case is a first statement that fails. Only the statement should be undone, and the transaction should be left in a state the later statements and Commit can use. Tests should cover several things:
- A failing first write followed by a successful one, then commit.
- Reads before any write staying outside the transaction.
- Parameters reaching only the chosen statement.
- A broken connection raising and closing the session.